When the byte-by-byte pass folds results into a filtered and sorted file table, many rows spread over the list can move, drop out or come back at once. Today each move reaches the views as its own removal and insertion. A view has to handle every one of them separately, so large folds stall the table. A click on a column header also resets the whole model, so indexes held on rows are lost. Such folds and sorts should reach the views as a few changes, without a reset. Rows should end in fresh-sort order, and a held index should follow its file.

The results test file keeps a Watch helper over a model. It spies on modelReset, dataChanged, rowsInserted and rowsRemoved. The existing fold test counts those signals to check that folds move rows without a reset. The other changes move FileRows to a layout change when it reorders. A sort becomes one layoutChanged carrying VerticalSortHint, and persistent indexes are remapped through changePersistentIndexList. Folds go through a new moveTo in place of morphRows. So the test side has to learn to watch layoutChanged, and it has to stop assuming that a move is always a removal plus an insertion.

First I add a layouts spy to Watch and clear it along with the others. The fold test's checks then loosen only where the new behaviour needs it. The number of changes must still cover the batches, but a layout change now counts alongside dataChanged. Under "All" sorted by status, a moved row may now show up as a layout change rather than as an insertion. The check that there is no reset stays. The check that insertions minus removals equals the change in row count also stays, since a layout change does not change the count.

That test and the new one share the same setup. Each shows a report, waits for the pass to run, sets the filter and sets the sort. I pull this into a helper, browseDuringPass. It sets the order through setOrder with a column and a direction in one go, rather than setSortColumn followed by setSortAscending. The other file's test says one setOrder call reorders once. That keeps the setup from producing two layout changes before the spies attach, and it makes the new API the one that gets exercised.

The new test, manyMovedRowsGoAsFewChanges, builds 600 files in five shoots so that changes are spread over every folder. Every third file starts as likely. During the pass, every other likely file becomes verified, and every seventh file that is not a multiple of three becomes changed with its copies cleared. I wait for the verified total to match. Then I check several things. The rows must equal a fresh sort. There must be no reset. There may be at most one insertion signal and at most one removal signal, and at most two layout changes. At least one of those signals must fire. The row arithmetic must still balance.

The cases cover status sorting in both directions under "All" and descending under "Not backed up". Under that filter, rows drop out as files are proven, and a changed file may enter. Path sorting and name sorting are included too, where the order barely shifts but membership does. Name sorting matters because ranks for name and folder may now come from a worker thread, so the first sort by those columns may wait on it.

The held index is the subtle edge. I take a QPersistentModelIndex at the middle row and record its file id before the fold. Afterwards the check depends on whether the file is still listed. If it is, the index's row must equal rowOf that id. If the filter dropped it, the index must be invalid. That pins down the persistent remapping in relayout and moveTo, including the case where a row maps to no row and becomes an empty QModelIndex.